The sixel branch of the pixel-byte builder finds each row's runs of owed cells with a hand-written nested loop. That loop mixes three jobs: finding the runs, clearing the owed flags and emitting bytes. It is hard to read and easy to get wrong at the edges. I want this path to split rows into runs in one clear, shared way, with exactly the same bytes emitted and the same cells marked paid.

Today `PixelBytes` uses a lambda `owed(i)` that is true when the pixel layer shows cell i and that cell was either not shown before or still has `pixelsOwed_` set. For each row it walks from `rect.left` to `rect.right`, skips cells that are not owed, extends `end` while cells stay owed, clears `pixelsOwed_` along the way, and calls `SixelCells` on `{row, col, row, end - 1}`. The lambda reads `pixelsOwed_` while the same loop writes it. That happens to work only because each index is checked before it is cleared, and that ordering is subtle. I will first compute `owed` into a vector of bools sized like `pixelsOwed_`. Then I get each row's runs as `CellRect`s from `RunsInRow(owed, rect, row)`, clear the flags for each run and emit it. Taking the snapshot first means clearing flags can no longer change which runs are found.

Before relying on `RunsInRow`, I still need to check how it behaves, or write it, so that it indexes `owed` relative to `rect` the same way: `(row - rect.top) * Width() + (col - rect.left)`. It must also return runs that end exactly at `rect.right`. A test should pin down a row with gaps between owed cells, a run that touches the right edge, a row with nothing owed, and a fully owed row. It should check both the emitted rectangles and that `pixelsOwed_` is false afterwards for exactly those cells.